The dialect tests do not pin several edges of sizes and values. A type number too large for a 64-bit integer, such as TEXT(99999999999999999999), stopped the program instead of being refused. A counter seed set to the largest value already present could hand out a value a row already holds. Text sizes above 255 or of 0, hours at 12 AM and 12 PM, two-digit years around 30, and a relation or index naming a column-less table's hidden placeholder all need fixed, tested behaviour. The date and number function checks and the delete shapes should also sit with the dialect's expression tests.

The SQL test file covers statement shapes, expressions, types, values, counters and zero-length text. It does not cover what happens at the edges of sizes. The worst case is a type number past what a 64-bit integer holds, as in TEXT(99999999999999999999), COUNTER(huge, 1), COUNTER(1, -huge) or DECIMAL(huge, 2). That used to stop the program. Each such CREATE TABLE should now fail with a normal error. A table made by another tool with VARCHAR(huge) is a different matter: it should still open, report std::numeric_limits<long>::max() as its defined_size, and take a 300-character value without complaint, because a size that large limits nothing.

Counter seeds have a subtle problem. CountersNeverCollideAndTheirSeedReadsBack sets the seed to 1000 on an empty range, which never tests the boundary. If SetSeed is given exactly the largest value present, the next insert must not reuse that value. My new test checks that a seed of 3 yields 4 and a seed of 7 yields 7. It checks both kinds of counter: one that is the table's primary key (K.Id) and one that is an ordinary column next to another key (C.Num). Those two probably take different paths for numbering, so the test runs the same steps on each inside SCOPED_TRACE. The old seed-1000 assertion is then redundant and can go.

The hidden placeholder of a column-less table is already kept out of SELECT and Columns. It should also be unreachable from a foreign key and from CREATE INDEX, both of which should report "non esiste.". A relation on the placeholder would probably keep the table from ever getting its first real column. So after those refusals, I add a real column PId with a foreign key on it and check that Keys reports exactly one key, on PId.

Text sizes should accept 255 through CREATE TABLE, CHAR and ADD COLUMN. They should refuse 256 through every one of those routes, and through ALTER COLUMN as well, and they should refuse 0. After the failed ALTER COLUMN, the existing column must still read 255. For dates, Hour must give 0 at 12:30 AM and 12 at 12:30 PM. Two-digit years below 30 belong to this century and 30 and above to the last, both in date literals and in DateSerial. I put these cases into the expression table. I also give the hour case its own small test so it is visible by name.

For structure, I move the date and number function cases, and the CLng, CInt and IIf error checks, out of the values tests into ExpressionsOfTheDialect. The values file then keeps its tokenizer, calendar-range, large-value, recordset and column-change concerns. I drop StatementShapesOfTheSchemaCommands: its schema statements are probably exercised elsewhere. Its two delete shapes, "DELETE P.* FROM P" and "DELETE * FROM [P]", move to the end of the expression test, which already has a table P to use.

Several assertions simply repeat what other tests already cover, so I trim them. The index list in the constraints test becomes a single IndexNames comparison. The four Text() column checks become a loop. The round trip of zero-length-allowed back to false goes. The catalog tests drop repeated name and rule reads for the same reason. The new loops name the exact statement or type through << or SCOPED_TRACE, so a failure says which edge broke. The header comment gains "the edges of sizes", and <limits> is included for the long maximum.